The error messages produced while talking to the FreeDB server and while saving a local copy of a disc entry are hard-coded English strings scattered through the code. That means they cannot be translated like the rest of the program's text. They should come from the program's string resources, keep their current English wording, and stay translatable in a single place.

In the reply framer, TReplyFramer::Feed builds three errors with QStringLiteral text: one for a line longer than MaxLineLength, one for an invalid first line (ReplyStatusCode below zero), and one for a reply that exceeds MaxReplySize. Each message carries the limit and/or a ReplyExcerpt. The same pattern appears in the FreeDB client code and in LocalCopyFileName. The fix is to add these texts to the English resource table in uResource, with numbers 9840, 9845 and 9850 for the framer, and to fetch them with Str(n).arg(...).

The argument order has to stay the same: the limit first, then the excerpt. This keeps the %1 and %2 placeholders matched. I reuse the existing Str table rather than something like Qt's tr(), because the rest of the program already draws its messages from numbered resources, and a translation file can then override them per number. The control flow stays the same: Reset() and return false after each error. The other files get the same treatment, with 9800 to 9835 and 9855/9860. A test should feed an overlong line, a non-status first line and an oversized reply, then check that the error text still reads exactly as before, with the numbers and excerpt in place.